A windowed walk of a large device starts with a single lane and only splits as answers arrive. That is slow, even when an earlier scan of the same target already left a result file. The walk should be able to take OIDs from that file and cut its first lanes at points spread across the device's MIB. Reading the file must stay bounded in both time and memory.

The result-file header declares only KeepResultFile, WriteResultFile and the path helpers. Nothing reads back a file an earlier scan left behind. I want a function that returns up to nSample OID texts from the XML file that MakeResultPath gives for the target and place. It returns an empty vector when the file is missing. The file is written in the map's order, not in OID order, so a reservoir sample with a fixed seed spreads the picks over the whole MIB and gives the same sample for the same file. Reading goes block by block and stops after nMaxBytes, so a huge file costs little memory. I don't parse the XML. I only scan for the OID open and close tags, because a truncated or hostile file must still give back whatever texts it holds. A tag can be split across blocks. Texts longer than 1400 bytes are skipped.

The header needs vector. The texts come back unchecked, so the caller in the target worker has to validate them as numeric OIDs before cutting lanes at them. A test should cover these cases: no file gives an empty result; a small file gives every OID; a large file gives exactly nSample texts spread across it; a tiny byte limit gives no more than nSample; and a hostile file gives only what its OID elements hold, with the overlong text dropped and the unterminated one ignored.